When an employee's payments made under an exclusion order are rolled back, the restored taxable pay to date and USC gross to date still include the pay from those payments. Processing now leaves that pay out because it is outside PAYE. As a result, after a rollback the next period would charge tax and USC on pay that was never taxable. Rollback should restore the same figures that processing would have built.

PlanRollback rebuilds the employee's totals from the payments that remain. For CumTaxable it takes the last payment's gpToDate and subtracts every remaining payment's nonTaxablePay. Separately, it sums glGross over the rolled-back payments so the USC gross to date is lowered by them. Sheet processing now keeps exclusion-order pay out of ytd.taxable, ytd.netTaxable and ytd.uscGross. Rollback has to match that. Otherwise CumTaxable keeps the excluded gross, and removing such a payment subtracts a GL_GROSS that was never added to the USC gross.

I'll use the new RollbackPayment fields, exclusionOrder and grossPay, which ReadRollbackPayments fills in. For a remaining payment under an order, I subtract its whole grossPay from gpToDate instead of only its non-taxable pay. For a rolled-back payment under an order, I leave its glGross out of the sum. Reading gpToDate and adjusting it keeps the existing approach and avoids relying on the netTaxableToDate figures. CumNetTxlPay probably restores from the payment's netTaxableToDate, which processing now leaves unchanged under an order, but that is worth a check. A test should process ordinary weeks mixed with weeks under an order, roll some back, and assert that CumTaxable and the USC gross match a rebuild. It should cover both removing an excluded week and keeping one.